When a source file in the chosen cycle folder lacks its end line, for example an earth_fix.dat that stops partway because the download broke off, the run gives the user no choice about it. The file may really be incomplete, or the user may know it is fine. Before the update uses such a file, the window should name the file and ask whether to update from it anyway. A No, which should also be the default answer, must leave the product untouched and report the missing end line as an error. A Yes should go ahead and end with the usual "completed with warnings" box.

The view interface can show a message of a given kind and let the user choose a folder, but it has no way to ask a yes/no question. So the model cannot put a cut-short file to the user. It can only decide for them, probably by either failing or going on silently. The check that notices a missing end line, for example "earth_fix.dat does not end with its end line 99: it may have been cut short.", already produces that text. What is missing is a point in the run where the user answers, with the outcome depending on that answer.

I will add an `ask` call to the view that returns true only for Yes. In `MainWindow` it is a Warning-icon QMessageBox with Yes and No buttons, and No is set as the default so that pressing Enter does not accept a broken file. I am keeping this a view call rather than a new `MessageKind`, because `show_message` returns nothing and the model has to branch on the reply. The fake view records each question along with the state drawn behind it, and answers according to an `answer_yes` flag. The model must clear the busy cursor before asking, just as it does for a message box, because the user now has to click something. The question must name the file by its full path, so the user knows which file in the folder is in doubt.

The model test should cut earth_fix.dat at a line boundary past its middle and run once per answer. In each case it should check that exactly one question is asked, that the question contains the path, and that the window was not busy behind it. On No it should expect one Error message quoting the end-line text and a product file that is unchanged byte for byte. On Yes it should expect one Warning that contains "The update completed with warnings:" and a product that has changed. A widget test should also check the real box: its buttons, its default of No, and the Critical box that follows a No.